Animated values such as a background's alpha are clamped in several ways across the engine: std::clamp in some places, hand-written ternaries or a private helper in others. Odd inputs like NaN may therefore behave differently per object. Every animated clamp should share one device-matching behaviour.

Today `CkwBackground::applyAnimatedProperty` clamps the alpha value with `std::clamp(values[0], 0.0f, 1.0f)` and passes it to `colorSetAlpha`. For finite inputs that is fine. But `std::clamp` relies only on `<` comparisons, so a NaN falls through both tests and comes back unchanged. What NaN then becomes depends on `colorSetAlpha`, not on one agreed rule. Node alpha clamps with its own ternary, and material, light, fixed-colour scaling and the renderer use std::clamp too. So the same NaN or out-of-range keyframe could end up differently on each object. I want all of them to use the single shared float clamp from FloatBits, the header this file already includes. That way the rule for NaN and the bounds is defined in one place, in line with the engine's aim of matching the device's software floats.

With that, `<algorithm>` is probably no longer needed here. I still need to check that nothing else in the file uses it before I drop the include. A test should animate background alpha with values below 0, above 1, exactly 0 and 1, and NaN. It should check that the stored alpha equals what node and material alpha give for the same inputs.